When a capture stream is corked, audio already waiting in the sound library's queue should always be dropped, so it is not sent late once capture resumes. Today that only happens while a sink is attached, which makes it depend on unrelated state.

Right now setCorked works out whether the stream is a capture stream from whether sink is non-null, read under the mutex. Only then, if the stream is PA_STREAM_READY, does it call takeReadable with a null target to throw away the partial period still queued in the library. The stream's direction is known once, in open, and does not change. Whether a sink is set is a different question. Sink is probably not set at some points in a capture stream's life, and those are exactly the cases where the stale data would be kept and sent late.

I'll record the direction on the object in open, next to loop, stream and sink. It defaults to Playback in the header. setCorked will test it instead of sink. Since it is set before the stream is handed over and never changes, it needs no lock, and the local copy taken under the guard goes away. Asking the library for the stream's direction would not work, since it has no call that reports it, so the stored value is needed.

A test should cork a capture stream that has no sink, uncork it, and check that the first data delivered is fresh. It should also check that corking a playback stream never drains anything.